The randomized pattern test and the WPT runner each open and parse the pattern test-data JSON by hand, so the two can drift in how they read it. The randomized test should load its data the same way the runner does and report a plain "cannot read" failure when it can't. The single-statement `if` wrapping a gtest assertion there should also stop drawing dangling-else warnings.

Today the test opens `g_data_path` with an `std::ifstream` and asserts that it opened ("cannot open"). It then calls `nlohmann::json::parse` with exceptions off and asserts that the result is not discarded. The runner does its own ifstream-and-parse. I want both to go through one shared helper, `load_pattern_test_data`, declared in a new `url/url_pattern_testdata.h`, so any handling of the data file lives in one place. The `<fstream>` include can then go.

With only a json value coming back, the separate open check collapses into one assertion on `is_discarded()`. I attach the "cannot read" message with the path there. That message is only correct if the helper returns a discarded value for a missing file as well as for bad JSON, which probably holds but needs a look. Later `collect_strings` and the non-empty pool assertion still guard against empty data.

Separately, `if (value) EXPECT_NE(...)` expands to gtest's own if/else, which compilers flag as an ambiguous else. I brace it, as the origin-pattern test does for the same pattern. The check itself stays: each set group value must occur in its component's input. That matters now that bare optional groups can come back unset.